The View menu opens with a "toolbar settings" command instead of a direct list of toolbars. Users want to see every toolbar at the top of the View menu and switch each one on or off right there, without a separate settings step.

Today the View entry in MainMenuLayout begins with Cmd("acToolbarsSettings") and then Cmd("acRestoreToolbars"), followed by the Interface submenu. Toggling a single toolbar therefore goes through that settings command. The static layout only knows fixed commands, so it cannot hold a list that depends on which QToolBars exist at runtime. I'm dropping acToolbarsSettings from the layout and leaving acRestoreToolbars as the first static item.

In BuildMenusAndToolbars, after FillMenu fills the menu named "miView", I insert a submenu at the head of it. Its aboutToShow handler clears it and adds each toolbar's toggleViewAction whose action is visible. Rebuilding on every show means toolbars created later in BuildMenusAndToolbars, such as tbNavigation, still appear. The action itself probably still needs a look elsewhere, since other code may reference it. A test should check that miView's first entry is the toolbar submenu, that it lists the visible toolbars, and that checking an entry toggles that bar.